Bar graphs behave in a poorly defined way at the left edge when the oldest columns are empty. A zero-valued column draws nothing, so it never touches the left edge, and the column walk keeps going past the visible area. It is unclear what that does to the average line and whether grid lines get drawn over whatever sits left of the graph. We want this behaviour fixed and pinned down: nothing is painted left of the graph, and the average counts exactly the columns the walk reaches. The rule for where the walk stops must hold for zero columns, for a partly cut column and for a non-zero column lying entirely off the left edge.

The walk over bar columns stops when a drawn column meets the left edge of the graph rect. The existing test narrowGraphClipsTheOldestVisibleColumnAndStops covers that for ordinary data. The stop depends on drawing, though, not on position. A zero column draws no bar, so a run of zeros at the old end lets the walk go well past the left edge. Each of those columns still feeds the average, and any per-column grid drawing may land outside the rect. That last part needs a look in the drawing code. I would rather have the average and the clipping rules written down than left implied.

I could make the walk stop on column position alone, at the first column whose slot is off the left edge, whatever its value. But then a stretch of leading zeros would change the average depending on graph width in a different way than non-zero data does, and the averaging would have two separate rules. Keeping the stop tied to a column actually meeting the edge, and adding checks that nothing paints outside the rect, leaves one rule that is easy to state.

A width of 62 gives a pitch of 4, 15 whole columns and a 16th column cut to one pixel, which covers all three cases. First, with zeros in the cut column and everything older, the walk counts all 30 samples. The average is 1500 / 30 = 50, which puts the line at y 25. Row 49 should hold 15 × 3 high-colour pixels, and no line should start left of r.left - 1. Second, a single non-zero sample further out, wholly left of the rect, ends the walk before it is counted. That gives 1500 / 16, rounded to 94, or 47 px. Third, a non-zero cut column is painted exactly one pixel wide at x 0, leaves x -1 unpainted, and is counted before the walk stops. That gives 1600 / 16 = 100, which sits on the top row, so no average line appears.

If the drawing code currently paints grid lines or bar fragments past the edge while walking zeros, that clipping needs fixing so these checks hold.